The MaximaRow field `missingFile` also holds the path of a maxima file that exists but cannot be read, and `stoppedByUnreadableMaxima` reports that case from it. The name misleads anyone reading or testing the row. It should say that it holds whichever file could not be read, for either reason.

Today `maximaRows` sets `missingFile` on every row whose error is not 0. The path is `set.base` plus the maxima extension when no path was found, and the found path otherwise. So the field holds a missing file (error 53) and also one that is there but unreadable. `stoppedByUnreadableMaxima` passes it to `stop` for exactly that second case. The struct comment already says "the file that could not be read", so the name is the only thing out of step.

I'll rename it to `unreadFile` rather than add a second field for the unreadable case. One path plus `error` already tells the two apart, and two fields would mean keeping them exclusive. The rename touches the struct and its comment, `maximaRows`, `stoppedByUnreadableMaxima`, `Grafici::ImpostaMassimi` (which still says "File not found", which is right because only missing rows reach it), and the test in `missingAndShortMaximaFiles`. That test keeps checking that the path ends in 00000006.mds with error 53. No behaviour changes.